When a trace is saved in a format that cannot represent the driver's status entries (for example an ASC or candump log), those entries disappear from the file without any warning. The user only sees "Trace gespeichert: …" and may assume the file is complete. The save should say how many status entries were left out, both in the main window's status message and in the CLI convert output, and say nothing extra when nothing was dropped. Callers should also learn how many entries were actually written.

Today `TraceFile::save` creates the writer for the format and passes the caller's `Source` straight to `writer->write`. It reports only success or failure. Whatever the writer does with an entry whose `frame.status` is set, the caller never learns how many such entries were not written or how many entries went into the file. `MainWindow::saveTrace` then shows a plain "Trace gespeichert" message.

I could have each writer count what it skips. That spreads the same bookkeeping over every format and invites drift between them. Instead I wrap the source once, inside `save`, in a `Source` that copies `startTime`, `startUs` and `symbols`. Its `forEach` filters status entries whenever `writer->holdsStatus()` is false, and counts both the entries it passes on and the ones it drops. The writer sees only what it can hold, so its output should not change, and the counts come from one place. The counters are mutable because `forEach` is const.

`save` gains an optional `SaveResult *` that is filled only after the write and the commit both succeed, so a failed save leaves it untouched. Its `notice()` returns the German text "%1 Statuseinträge nicht gespeichert (im Format nicht darstellbar)", or an empty string when nothing was dropped. `TraceModel::save` forwards the pointer. `MainWindow::saveTraceFile` builds the status message itself and appends " – " plus the notice when there is one. The CLI convert path probably needs a look so that it prints the notice line.

Tests should cover four things. A round trip through a format without status reports `count` without the status entry and gives a one-entry notice. The same trace saved as PCAN trc keeps every entry and gives an empty notice. The main window's status message carries the notice. Convert prints it.